The connection core ignores what the upstream network server reports about itself. It does not keep the coverage rectangle from a server link's "RANGE" record, and it does not keep the current status (one base or a line of two, or an error). The map and tree views need these to show what the upstream provides and where it covers.

Right now LinkSlotState holds only retryTicks and connected. CKavroGyBl keeps the upstream mountpoints and upstreamServerName from "MOUNTEND", and that is all. A "RANGE" record has four degree values: latitude from, latitude to, longitude from, longitude to. I'll store them per slot as a fixed array of four, zero when no record has arrived, because each slot talks to its own server. The status is the upstream's and not per slot, so it goes on CKavroGyBl. It is a small struct with a mode (0 for "BASE", 1 for "LINE"), two named positions, and an error flag for when the status is not "OK". A BASE status leaves the second name and position at their defaults. I also need upstreamSecondText, probably for the second line of text the status carries.

The parser needs handlers for these records. Those handlers probably raise the new tree codes (cleared, complete) and the map code 11 when the status changes. kMapLinkFailed reuses 12 for a link that fails to connect. Tests should pin down several things: the coverage stays all zero with no "RANGE", and a BASE versus LINE status fills the fields correctly. A non-"OK" status sets error, and the notification fires only when the status changes.